Several source files each keep their own private helper that asks "is this path an existing regular file?". There is IsExistingFile in the auto-processor and IsFile in the main process, and the bodies are identical. That duplication lets the checks drift apart and leaves the question untested. There should be one shared check in the file utilities, with its behaviour documented and covered by a test. The check should be true only for regular files, following links, and false for empty, missing or folder paths. The auto-processor also repeats the same "drop and log a zipped version" logic in two places, and that should be written once.

Today the auto-processor's IsExistingFile and the main process's IsFile both return false for an empty path and otherwise call std::filesystem::is_regular_file with an error_code, so a failure reads as false. CheckLineListFile uses the first. The main process uses IsFile when sizing what was sent in FileProcessed, in FileChangedSinceQueued, and in DeleteIntermediateFiles. I want one Utils::FileExists(std::string_view) next to GetFileAttr and GetFileSize. Those helpers already work through the file utilities module, so stat with S_ISREG fits there: it follows links and reports false for folders, missing paths and dangling links. I keep the explicit empty-path guard so "" never reaches stat. The header comment should state that contract, and the callers simply switch over. Whether the helper fails the same way in every corner case as the old is_regular_file call still needs a look, but for the plain cases the two should agree.

In the auto-processor, both DropZippedVersions overloads carry the same lambda body. It checks IsZippedVersion, logs ZippedVersionText, logs the path indented by 4, and returns true. I pull that into a member, IsDroppedZippedVersion, and each erase_if then passes just the path: file.path for the PotentialUploadFile list and entry.first for monitoredFiles. It has to be a member and not static, probably because Debug is one, and it needs a declaration in the class header beside IsZippedVersion.

The test for FileExists should fix the contract case by case in a temp directory. A written regular file is true. A symlink to it is true. A directory, a missing name and a symlink to a nonexistent target are all false. So is the empty string. The assertion message should carry each path so a failure says which case broke.